The benchmark source for process start-up timing does not match the formatting the rest of the tree is being brought to. Its includes are out of the expected order: angle-bracket headers are not grouped the way the other files now have them, and the project headers are not alphabetical. The long summary printf is also wrapped in a different style. I want it to pass the formatter cleanly with no change in behaviour, so that later real edits to it produce clean, reviewable diffs.

The file is being brought into line with the formatter configuration that the other sources are now being reformatted to. At present the benchmark header and time.h sit in the middle of the Qt and standard includes. The project headers put quality/KotuzaiSikenItiranhyo.h ahead of platform/Registry.h, which breaks alphabetical order. The other files suggest the ordering rule: lowercase angle headers ending in .h, such as gtest/gtest.h and sys/stat.h, go to the top, then the Qt headers, then the remaining standard headers. I will move benchmark/benchmark.h and time.h to the top to follow that. The project group becomes data, platform, platform, quality.

The std::printf call in BM_ProcessStartToFirstPaint currently aligns its continuation lines under the opening parenthesis. I will instead break right after the parenthesis and indent the format string and arguments by one level. That matches what the formatter produces when the aligned form would run too long. I am keeping the split string literal exactly as it is, so the printed text is identical, and the arguments stay in the same order.

This is purely whitespace and include order. The risk is an include order that matters. Nothing here appears to depend on time.h coming after the Qt headers, but a build under the benchmark target will confirm it. No test assertions change. The only check needed is that the benchmark still compiles and that the formatter reports nothing left to change in this file.